Building with GCC 12 at -O3 produces a false -Wrestrict warning. It comes from concatenating a string literal with a std::string in the progress bar and in the partial-file name for renders. The warning should go away without changing the text either place produces. Separately, the progress bar must never show more than a full bar or more than 100% when the frames done exceed the expected input length.

Right now ProgressBar::show builds its line with expressions like "[" + std::string(filled, '#') + …. temp_template_for builds its name as "." + path.filename().string() + ".partial-XXXXXX". At -O3, GCC 12 wrongly reports -Wrestrict on a literal-plus-string operator+. I could silence it with a pragma or a compiler flag. Instead I'll build each string by appending to a std::string that starts from the literal. That avoids the pattern the warning fires on and keeps the output the same. For the bar, the line starts as "rendering [". Then I append filled '#' characters, bar_width - filled '-' characters, "] ", the percentage and "%". In tail mode I append bar_width '#' characters, "] tail ", the seconds and " s". Each place gets a short comment on why it appends, so nobody converts it back to operator+.

While I'm in this code, there is a real bug. If input_frames_done ever goes past input_frames_, the fraction goes above 1, filled goes above bar_width, and bar_width - filled is negative. That negative count becomes a huge size_t when passed to the string constructor or append. I'll clamp the fraction with std::min(1.0, …), which needs <algorithm>. A test should check that the bar line text is unchanged for normal progress and for the tail. It should also check that overshooting the input shows a full bar at 100%, and that the temp template keeps its ".name.partial-XXXXXX" form in the target's folder.